Several tool subcommands, including the POP3 check and the check-mail run, each build a throwaway Qt core application by hand, with a fake argc/argv named "pendar-tool", just so socket waits have an event loop. This boilerplate is copied between them. It should live in one shared place, so each command only asks for an event loop and the argv details are not repeated.

Today RunPop3 declares an argc of 1, a char array holding "pendar-tool" and a null-terminated argv, then constructs a QCoreApplication on the stack. The socket waits inside TNMAPOP need a running Qt application. RunCheckMail repeats the same four lines word for word. The duplication is the whole problem. The setup is fragile because QCoreApplication keeps references to argc and argv, so they have to outlive the app object. Copying this by hand into each new command invites mistakes.

I'll put it behind a small RAII type, EventLoopApplication, in its own header. Its default constructor owns the argc/argv storage and the QCoreApplication, so the lifetime rule is kept in one spot. Both commands then create one local app and stop including QCoreApplication directly. The app's scope does not change: it is still created after option parsing and before the try block in RunPop3. The new type has to keep its argv storage alive as a member, not as constructor locals. Tests should confirm that the pop3 and check-mail commands still reach their socket code with a working event loop.